Saves and uploads to remote sites misbehave at several edges. Saving an empty page is reported as a failure even when the server stored it. When the name being saved is a folder on the site, or a link (or a chain of links) to one, the save or upload must refuse and write nothing inside that folder. Error text should mention write access only when the server actually refused for permissions. Names that begin or end with a blank, or end in a CR, must list as themselves, and a download or delete must reach that exact file or be refused, never its trimmed twin.

The save test already checks that a save through QVFileTransferAction leaves each server in the same state a plain put would, across FTP, SFTP and WebDAV peers. It has no case for an empty text, none where the target name is a folder or leads to one through links, and it insists that a failed save never says "Please be sure". That last check is too blunt. A refusal for permissions should name write access, and any other failure should not. I'll change the assertion so the phrase appears exactly when the recovery suggestion contains "Permission denied", compared case-insensitively.

The empty-page problem is that tnftp counts no bytes for an empty file, so any save check that depends on a transferred byte count probably reads zero as failure. For an empty file, the server's 226 reply, or SIZE 0, has to be the proof that the save landed. I'll add an `empty` flag to Case and an empty local source file, then run two cases: emptying an existing page, and creating a new empty file. Both go through the same comparison with a plain put, so the two must leave identical bytes on the server.

The folder cases cover a folder standing where the file goes, a link to a folder, and a chain of two links. Each folder but the one at the end of the chain gets a file inside so that writing into it would show. The state comparison with a plain put pins down the outcome: the save may fail, but it must leave nothing new behind. A naive put that follows the link would write into the other folder, which is exactly the damage to rule out.

Uploading a whole folder needs the same guarantees, so I'll add a test that runs a QVDirectoryAction Put for every server. I'll add an everyServer helper that also includes proftpd when its port is set. The test checks that the empty page arrives empty, that both folders stay empty, and that failures() counts the refused items. lighttpd shows a link as a plain resource and its PUT replaces the link, as any client's would. There I expect one failure instead of two, and the link to be gone afterwards. The lighttpd special case also settles the folder-download check. Only lighttpd answers the listing with 501, so other WebDAV servers should now walk the folder instead of being refused as a protocol.

Names with blanks or a trailing CR are easy to trim without noticing, in a listing parser or in a command line. Once trimmed, " lead.html" reaches "lead.html". The new test places each odd name beside its trimmed twin on every server. Listing must return each name as itself and give each entry a path of its own, which I'll check with a QSet. pure-ftpd lists no name that holds a CR, so I drop that name from its expected list.

For every listed entry, a download must fetch that file's own text. A name with a CR is the one the client cannot send as it is, so it must be refused, with nothing written locally. Deletes run only on the untrimmed names, so their twins stay in place to catch a wrong hit. Each delete either removes its own file or is refused. Finally every trimmed twin must still hold its original text. The client code behind all of this still needs a look, probably the FTP save verification, the link and folder checks before writing, and the quoting of names.